Under group commit, a reply that promises something about the store (a stored message, a broadcast, HANDLED, HANDLED_LOCAL, CLEAR) can go out before that state is on disk. The store only tells callers whether file writes are unlanded, so a removal or other change that an earlier request already noted in memory does not hold the reply back. A crash can then bring a confirmed or cleared message back. Such replies should wait whenever anything is noted or still landing. Learned-name lines now go through group commit too, and a failed landing must not lose or reorder them.

Today the store keeps `openWrites_`, a count of non-removal ops in the open batch. `writeFileLocked`, `deleteFileLocked`, `dropPendingUnderLocked` and `putBackLocked` adjust it, `landOpenBatch` zeroes it, and `hasPendingWrites` reports it or a non-empty `landingWrites_`. The PLAC handler waits only when that is true or when its own request moved `changeCount`. A HANDLED whose removal was noted by an earlier request fails both tests: no write is pending and this request changed nothing. So the ACK goes out while the removal sits only in memory. The counter also ignores trees, folders and appends.

Rather than widen the counter to removals, I drop it. I add `hasUnlanded`, which is true when a landing is under way or the open batch is non-empty. `open_.empty()` already covers every kind of noted change, so no extra bookkeeping is needed. A plain `landingNow_` flag is set when `landOpenBatch` takes the batch and cleared when the landing ends, under the same lock that puts back failures and clears `landingWrites_`. The edits in `writeFileLocked` and `deleteFileLocked` then become plain assignments. I keep `landingWrites_` for now, because other readers probably still use it and need a look.

Since learned-name lines are now noted as appends, `putBackLocked` has to merge them. A failed batch is older than the open one. If the open batch already holds a rewrite or removal of a file, the older appends are dropped, because the newer op replaces them. If an older op is put back and the open batch has text appended since, that text extends the op's contents. A put-back removal becomes a write of just the appended text. Older appends with no newer op go in front of the newer appended text. Tests should cover a HANDLED ACK waiting on a removal noted by an earlier request. They should also cover a failed landing followed by new appends, by a rewrite, and by neither, checking the file's final lines and their order.